Tests can leak work started off the main thread into later tests. For example, the desktop mail client's reaper thread can still be running after the test that spawned it has finished. The fix should make the test runner wait at the end of every test for any such background work to finish. If the work does not finish, the test that left it running should fail by name, so that one test cannot make a later one flaky.

Today the test environment owns a local registry of reset functions. `ProcessReset` pushes each function into a static vector, and `resetProcessSingletons` walks that vector before and after each test. Nothing tracks threads, though. `MFDesktopMailClient` keeps its own counter and condition variable for reaper threads, and detached `std::thread`s elsewhere can outlive a test and touch state that `resetProcessSingletons` has just cleared. The singleton registry now lives with `ProcessReset` itself as `ProcessReset::resetAll`, which lets each platform unit register its own reset beside the state it owns. So the test file only forwards `resetProcessSingletons` to it.

For threads, I route off-main work through a shared `BackgroundTasks::start` and have the listener call `BackgroundTasks::drain(30)` in `OnTestEnd`. This happens before the singletons are reset, so a task that finishes within the drain never sees half-torn state. I prefer one general drain over per-class wait functions like `waitUntilFinished`, which every test would have to remember to call. A drain that fails to finish should not hang the run. It reports `ADD_FAILURE` with the test's name and then continues with the reset. A test should pin down that a spawned mail client is reaped before the next test starts.